When a picture is made at a higher resolution (a "hoch" run), saving it as PDF or SVG produces a page larger than a normal picture's, because every pixel is taken as 1/96 inch. Both resolutions should make the same page size.

Today PublishPicture fills state.published with the copied image, the recording and the proposed base name. The saving code assumes a fixed 96 dots per inch, so a picture drawn with a larger ResolutionFactor has more pixels and comes out as a bigger page. The published picture now carries its own dots per inch, and the encoders use that value to size the PDF page and the SVG. So this function has to supply it when it publishes: kPictureDotsPerInch times settings.ResolutionFactor. It goes in the aggregate between the recording and the base name, matching the new field order.

I use CheckedMultiply rather than a plain product so that an absurd factor cannot overflow silently. EncodePicture refuses dotsPerInch at or below zero, but how CheckedMultiply reports overflow still needs a look. A test should publish a normal run and a "hoch" run and check that their PDF and SVG pages have the same size.